When the knots of a linear, quadratic or cubic-spline model are nearly evenly spaced but fail the uniform-grid test, every evaluation falls back to a full halving search over the knots. This happens with rounded steps on a large offset, or with slightly jittered positions. Large knot sets like these are common, and single and batch evaluation pay a logarithmic search on every query for no reason.

Lookup on such grids should be faster, using how close to uniform they are. Every result must still match the plain halving search bit for bit, including NaN, infinite and on-knot queries, and after inserting points.

Today CubicSplineCore::fit computes inv_spacing from detail::inverse_grid_step. When the grid passes the uniform test, eval_internal computes the piece directly. When it does not, it calls detail::halving_search over x_values. The result is capped at last, because NaN knots can push the index anywhere. The linear and quadratic cores probably have the same split. That needs a look, but the tests I plan will touch all three. A grid such as 1e6 + i/999 misses the tolerance only through rounding, yet it gets no benefit from its near-regular spacing.

I will not loosen the uniform tolerance. The uniform path trusts a computed index outright. On a grid that is only nearly uniform, that index can be off by one near a knot, which would change which piece evaluates a query, and so change bits. I also rule out caching the last piece found. Batches arrive unsorted, and evaluation is const and may be shared, so a mutable cursor is the wrong tool.

Instead I will keep a per-model guess of where a query lands, computed once from the knots. It is stored as an optional detail::KnotGuess next to x_values. A new knot_search replaces halving_search at the call site: it starts from the guess and must settle on exactly the index halving would return. The guess is probably a proportional estimate followed by a local correction, backed by halving whenever the estimate proves unreliable. A single helper, guess_unless_uniform, builds the guess in fit and returns nothing when inv_spacing is set, because a uniform grid never searches. The new header core/knot_search.hpp holds all of this so that the three cores share it.

The edge cases decide whether this is correct. A NaN among the knots breaks any ordering a guess relies on, so in that case no guess is made and the search is left entirely to halving. Queries that are NaN, infinite, -0.0, outside the range, exactly on a knot or one ulp either side must all reach the same index as halving. The existing cap against last stays in place. Insertion through add_point must either rebuild the guess or drop it. If an added knot makes the knots miss their guess, the field must become empty rather than stale, so every mutating path in the linear core, and probably the others, needs checking.

Beyond the spline's fit and eval_internal, LinearCore and QuadraticCore need the same field, the same assignment at fit time and the same search call. Their add_point paths need updating too. Batch filling through fill_many presumably goes through the same search, which the tests will confirm.

The test compares each fitted model against a copy whose search_guess is reset, so the copy searches by halving alone. It first asserts inv_spacing is empty and a guess exists, then requires identical bits from evaluate_single and fill_many. It runs on two grids: the rounded one and an integer grid jittered by up to 0.4. The probes are shuffled and include the special values, every knot and its two neighbours, and 2000 random interior points. It also checks an insertion that keeps the guess valid, and one far off at 1e6 + 2.0 that must clear it. A second test confirms that a NaN knot gives no guess in any of the three models, and that a uniform grid built with test::grid gives none either.